The list's walks (ForEach, Find) call the thread's stop check at every object they pass. In a frame with thousands of objects that mostly have nothing to do, these checks cost more than the walk's real work. The checks should run much less often. A close request must still reach a long walk promptly, and the first object of every walk must still be a check point.

Today ForEach and Find call ThreadCheckPoint before each element, removed or not. The header comment justifies this: a frame holding thousands of objects meets no wait for a long time, so the close request has to be noticed inside the walk. The cost is one check per object. For a crowd whose members mostly fail the removed test or the predicate at once, that check is probably the larger share of the loop. I keep the walk as a check point but thin it out. A local counter checks at n % kCheckEvery == 0, so the first object is still checked, and after it every 64th. Checking only once per walk is the other option, but then a very long walk could delay the close request for its whole length, and that is exactly what the per-object check exists to prevent.

I put the constant on cObjectList as a public static so the other per-element walks can share the same value. The block-character index loop uses it, and the hit pass keeps its own batch of 64. The counter is local to each walk, so every walk starts with a check even when it is short. A removed element still counts toward the batch, because the check is about elapsed work, not about live objects. Tests should confirm that walk results and order are unchanged. They should also confirm that a stop request raised during a long walk is still seen within 64 objects.